The markup benchmark builds its sample project from identifiers that look like a real third-party simulator: a vendor-style server ProgID and CLSID, and tag paths under "Simulation Examples.Functions" ending in "Ramp". Benchmark data should not appear tied to any particular product. I want these replaced with neutral, clearly made-up names for the server ProgID, the CLSID and the tag ids, in both the generated project text and the document-building benchmark. The shape of the data and what is measured should stay the same.

MakeProjectText loops over kServers, kGroupsPerServer and kTagsPerGroup. Each server element carries sid="Vendor.Simulator.1" and a fixed clsid, and each tag id is built as "Simulation Examples.Functions." plus the server name, ".Group<n>" and ".Ramp" with 100000 + tag appended. BM_MarkupDocumentBuildProject sets each tag's id attribute to "Ramp" followed by the index. None of these strings matter to the parser or writer being timed. They are only realistic-looking filler, and they echo a specific product's naming.

I will change the sid to "Demo.Simulator.1" and the clsid to a different GUID in the same braced form. The tag path becomes "Plant.Area.Line.<server>.Group<n>.Temperature<100000+tag>", a neutral industrial hierarchy with one more dotted segment than before. The build benchmark uses "Temperature" plus the index so both benchmarks read the same way. I am keeping the catid, node, desc and the other attributes as they are. The catid is a generic category GUID and not a product identity. The loop counts and the vt and dir values also stay unchanged, so the amount and structure of the work does not change. The tag ids in the generated text do get somewhat shorter, so the generated text shrinks a little and timings will not compare exactly with older runs.

These benchmarks assert nothing about content, so there is no expected value to update here. I still need to check whether any test, fixture or documentation elsewhere repeats the old names and should follow.